Creating a new table syncs it to disk twice: once when the file is first written empty, and again when it is filled and flushed. We want each new file synced exactly once. It must still be on disk before it is moved into place, even when no flush happens before the move.

Today createFileWithContent syncs at once, and the LockedFile that opens the file next syncs it again on flush. The plan is for creation to only record that a sync is owed. The next LockedFile flush pays it, which as a rule happens when the table is written. That leaves a gap: a file created and then moved with no flush in between would reach its final name unsynced. renameReplacing requires the file to have been synced to disk before. So on Windows, before the move, I check syncOwed(from), call flushFile, and only then syncPaid. The POSIX side does the same through syncDescriptorOf and also respects the flush fault hook.

I keep the read-only check on the target first and return false if paying the sync fails, so the move is never attempted. A test should create a file, rename it without a flush, and see that a sync happened. It should check that an injected flush failure makes the rename fail. And a file whose sync was already paid should not be synced again.